The page has no way to import a trace or to learn which trace formats the app can read, because no command serves either. It needs commands for both, callable by name, so that users can bring external traces in and see beforehand what is supported.

The command table currently maps five names to handlers: device id, in-app notifications, notification acknowledgement, update checks and release-install recording. It is a std::array with a hard-coded size of 5. The ingest code brings two new handlers: one that imports a trace and one that lists the supported schemas as a JSON array. For the page to reach them, each needs a row under the names it calls, import_trace and list_supported_schemas.

Every new row would mean bumping the array's count by hand. A mismatch either fails to compile or, if the count is too high, leaves empty rows, so I'm switching to a plain constexpr array whose size the compiler infers, and dropping the <array> include. Whatever walks kCommands in the dispatcher probably still works on a C array, but I'll check that it doesn't rely on std::array members like .size(). Tests should confirm that both new names dispatch to their handlers and that the existing five still resolve.